Folder and mail editing in the main window has several rough edges. Deleting a folder leaves its parent selected but with an empty mail list, so a parent that holds mails looks empty. After deleting mails, the mail count shown for the folder is stale. Folder names, paths and mail headers containing text such as "<b>" are shown as formatting instead of exactly as typed. The archive's root can be renamed, and a folder can be renamed to an empty name. Everything on screen should match what the archive actually holds.

The main window builds `FolderEditor` with references to the list view and the preview. The editor only uses them after a folder deletion, to clear the list and the preview once the parent becomes current. That clearing is the cause of the empty-parent problem. I am changing the editor to hand the parent to the folder tree's `showFolder`, which lists the parent's own mails. The editor then no longer needs the list or the preview, so I drop both from its constructor and its members. The call in `frmMain` shrinks to the tree, the folder tree and the two menu entries. I prefer this to having the editor refill the list itself, because the folder tree already knows how to show a folder, and keeping that in one place avoids a second copy of the listing logic.

Mail deletion is wired straight to `mailList_->mnuDelMal()`, and nothing refreshes the count afterwards. Rather than make the mail list depend on the folder tree, I let the menu handler in the main window call `folderTree_->showMailCount()` right after the deletion. The main window owns both objects, so it is the natural place to join the two steps. I should still check whether a deletion can be cancelled partway. If it can, refreshing the count anyway is harmless, since it only re-reads the current state.

`lblTitle0` and `previewHeadder` use QLabel's default text format, which probably guesses rich text whenever the string looks like markup. A folder name or a mail subject containing angle brackets would then render as formatting or vanish. I could escape every string before each `setText`, but those calls are spread across the preview and the folder tree, and one missed call brings the bug back. Setting `Qt::PlainText` once when the labels are created covers every later caller. A short comment will say why.

The root-rename, empty-name and sorting fixes belong to the editor and the folder tree. In this file nothing changes for them. Tests should cover several things. Deleting a folder whose parent holds mails must leave those mails listed. The count must change after mails are deleted. The root must never enter rename, and an empty rename must be refused with the no-name message while the archive stays unmodified. A label given text with tags must display it literally.